Several test files each build their own text of "N fields of the same number" in slightly different ways. One file has a local helper, another loops over " 7 ", and a third grows a vector and resizes it. This duplication makes it easy for the fixtures to drift apart. I want one shared way to make that text, next to the existing shared field builder, and every test that needs it should use it. While these files are being touched, their layout should match the project formatter so later edits show only real changes. No test expectation should change.

In the raster-pass tests, a free function RepeatedFields is defined locally. It wraps test::Fields around a vector of count copies of one number. The only place it is used is the FieldsOfSeven row of the RangeTable parameter list, which asks for four hundred sevens and expects a minimum of 0, a maximum of 7 and a ratio of 0.07. The helper is small, but the same need shows up elsewhere. The PlotRun tests have a SevenFields helper that appends " 7 " in a loop. The extensions tests build a vector of 61 sevens and then resize it to 61 plus count. These are three spellings of one idea, and two of them go through Fields.

I'm moving the helper into the shared header as an inline function beside Fields, in namespace varneska::test, with a short comment giving an example of its output. Making it inline matches how Fields is already written, so it needs no separate source file or build change. In this file I'll bring it in with a using-declaration, the same way Cell, Fields and RecordingHost are already brought in. That way the FieldsOfSeven row keeps reading exactly as it does now. The local definition has to go rather than sit beside the using-declaration, because both would declare the same name in one scope.

I could leave this file's helper alone and only fix the other two. That would still leave two definitions of the same function, one local and one shared, so it wouldn't end the drift. I could also keep SevenFields in the PlotRun tests as a thin wrapper, which reads fine there, but its body should forward to the shared function instead of having its own loop. For the extensions tests, SevensInRowOne can call the shared function with 61 plus count.

The one real risk is that the text differs from what a test built before. The raster tests already went through Fields, so nothing changes there. The PlotRun loop wrote " 7 " count times. That is probably the same bytes Fields produces, going by the example in the new comment, but I still need to check the body of Fields before trusting it. The empty first token that sets the range minimum to zero depends on the leading space, so the exact spacing matters. A count of zero should give an empty string either way.

The other part is formatting. The one-line PrintTo bodies get expanded, and the stray blank line inside the include block is dropped so RowName.h sits with the other test headers. The long parameter lists in RangeTable, GreyTable and LayoutTable get rewrapped to the column limit, and the long push_back in PlacesEveryTokenInItsRowAndColumn gets split. None of this touches a value. Every row name, number and expected Cell has to stay exactly as it is, and I'll compare the rows carefully, since a rewrap is where a typo could slip in unnoticed.

No new test is needed for the helper itself. The pins are the existing ones: FieldsOfSeven in RangeTable, FourHundredSevens in LayoutTable, the PlotRun run over four hundred fields, and the extensions row-one cell counts of 3, 4 and 2. If all of these still pass unchanged after the switch, the shared helper produces what each file relied on.